The command-line `reading` command only covers four readings: name, bone, zodiac and constellation. The desktop program now also offers a five-elements reading, a phone-number verdict, the baby-gender chart, conception-month advice and the trigram answer. None of these can be reached from the command line, so they cannot be scripted or checked without clicking through the window. The `reading` command should expose all five. Each one should print what the window would show, and the usage line should tell users the exact form each one expects. Bad input should be reported as a usage error.

Today `RunReadingCommand` parses the options name, sex, surname, birth, hour and folder. It then accepts exactly one positional word, which must be a key of a small `kKinds` map. For name and bone it opens the `ReferenceDb`. For zodiac and constellation it reads the year text files instead. Every kind builds a `ReportPage`, writes it to `ssbx.htm1` in the folder and prints its text. The new readings do not all fit that shape. Phone needs the number as a second positional, trigram needs seven positions, and gender and conception produce a single line rather than a page. So the fixed "exactly one positional" rule has to go.

I'll turn `kKinds` into a map from kind to the exact positional count it requires. The entries are 1 for the page kinds and for gender and conception, 2 for phone, and 8 for trigram. The check then becomes a lookup followed by a size comparison, with one usage message for every mismatch. I also need to guard the empty-positional case before calling `find`. I prefer this to per-kind ad-hoc checks because one table states the arity of every form. The parser's allowed options also grow by age, month and wish.

Phone and the gender family return before `ProfileOf`, because they need no birth profile and no page file. For phone I convert the argument to GBK, call `ReadPhoneNumber`, and print its message converted back to UTF-8. When the message is empty, which the phone reading does for text that is not a number, I print nothing and still succeed, matching the window's silent behaviour. A tail such as "67.5" makes `ReadPhoneNumber` throw a runtime error. I still need to check whether the existing catch blocks beyond `UsageError` turn that into a clean message rather than an escape. For gender, conception and trigram I'll add a small `GenderAnswer` helper that returns the label. Age defaults to "18" and month to "1". Conception starts from `InitialMonthsHolder()` and maps the wish choice to 0 for 男孩 and 1 for 女孩, reusing the existing `Choice` helper so an invalid wish is reported the same way as an invalid sex.

Trigram positions come from the command line, so I validate them myself. Each must be non-empty, at most three characters and only digits, otherwise I throw a `UsageError` saying trigram takes seven zero-based list positions. That keeps `std::stoi` from seeing signs, blanks or overflow. Whether `TrigramSex` copes with positions beyond its lists still needs a look, because digit-only checking lets values up to 999 through.

Elements is a page reading backed by the database, like name and bone. I'll restructure the branch so zodiac and constellation come first and everything else opens the database once. Elements then runs `FiveElementReading` with an `ElementCountPage` counter. Writing the page and saving the name setting stay as they are, keyed on `kind->first` now that the local string is gone. The usage text must list elements, phone, gender, conception and trigram with their arguments.

Tests should pin down a few things. The arity check: phone with no number, trigram with six positions, and extra words after name should all be usage errors. A phone number prints the same verdict message as the phone-numerology tests, and a non-number prints nothing with success. Gender and conception print one label, and their defaults apply when age or month is missing. A non-digit trigram position gives the trigram usage message. Elements writes a page and prints it.